When a file is added to an open family and its references clash with the family's, the pointer lines are renamed, and an added person's notes and sources are meant to follow where a further pointer's share shows the reference as text. Today the texts are rewritten from shares that are never checked against the added file's records. So marks that do not fit the text (for example, a share lying over a single word) can still cause the text to be edited. Only shares that pass the usual check should be used. Where the check fails, the text should stay exactly as it is.

Right now `KeepAddedReferencesApart` walks every line of the added trees in one pass. For each reference the family already holds, it finds or makes a free name in `renamed` and assigns it to the line at once. It then builds `renamedFrom` (new name to old, upper case) and calls `RenameTextReferences` for each added person. That function takes the shares from `SharesOf(p->TagTree.get(), notes)` and, where a pointer line's share shows the reference, edits the notes or sources. `SharesOf` only reads the marks; nothing confirms that they describe the text.

The fix is to read the shares checked, with `ReadFieldShares` and a `ShareRecordTexts` built over the added kept records. The order matters. That check compares what the pointer lines name with what the texts and records show. Once some lines are renamed and others are not, the check would fail partway through, or at least be unreliable. So the shares have to be read while every line still carries its original name.

That splits the work into stages. The first pass over the added trees only fills `renamed`, and it does not touch any reference. If the map is empty, the function returns as before. Next, for each person in the chain from `firstAdded` that has a `TagTree`, it reads the checked notes shares and sources shares and keeps them. Then a second pass renames every reference whose upper-case form is a key in `renamed`. This renames the same set as before, because only references the family holds ever enter the map. Finally it builds `renamedFrom` and calls a new overload of `RenameTextReferences` that takes the saved pair of shares, with notes at index 0 and sources at index 1. The existing two-argument overload stays and passes `SharesOf` for both, so its other callers behave as before.

To build the check, `KeepAddedReferencesApart` needs the added records. It gets a new `addedRecords` parameter, defaulting to nullptr in the header like `firstAdded`. `KeepAddedFileApart` passes `records.get()`, the same tree it already pushes onto `trees`. I still need to look at what `ShareRecordTexts` does with a null tree, for callers that use the default. The header also needs `<array>` and `model/TextShares.h`, and its comment should say that the shares are read, checked, before any line is renamed, and that a share failing the check leaves its text alone.

A share that fails the check should give no shares at all, so nothing in that field is edited, including the further pointer's text. That is the safe outcome: the text stays as the file had it, and only the pointer line is renamed. Literal "@@…@@" values and shares past the end of the text are still skipped, as before.

The test should build a person by hand. Its notes are "Long note\r\n@N1@". It has a first NOTE @N1@ whose share is either "0 9" (sound, covering "Long note") or "0 4" (wrong, covering only a word), and a further NOTE @N1@ with share "11 15 1". The added record @N1@ shows "Long note". Opening a family that already holds @N1@ forces a rename. In both cases the test should assert that the further pointer was renamed and matches the record's new tag. With sound marks the note must end in the new name; with wrong marks it must still end in "@N1@".